The list box shows no frame around its window today: neither the sunken client edge of the new look nor a plain line in the old look. It also paints its own items from a per-control Paint override, which duplicates the owner-draw route. The list box should get the frame the system draws for its look, and its items should be drawn only through the owner-draw path, the way other native controls in this framework are being handled.

TCustomListBox::CreateParams sets the scroll bars, LBS_HASSTRINGS, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, the owner-draw style and sort. It asks for no border, so the window comes up frameless. I want the frame to belong to the window so that Windows draws it and the client area shrinks to match. When NewStyleControls() and Ctl3D() both hold, I add WS_EX_CLIENTEDGE. Otherwise I add WS_BORDER. The panel's single border is being given the same condition, so the two controls agree. I could paint the edge on the canvas instead, but that would overlap the items and ignore the system's metrics.

The class also has a Paint override. It clears the canvas display list and walks every item at FItemHeight, marking only ItemIndex() as selected. That is a second drawing route that ignores scrolling and the real item heights of a variable-style list. The native list already sends its draw requests, so I drop the override and leave DrawItem and PaintItem to do the work. The combo box and tab control drop their overrides in the same way. Anything that still calls the list box's Paint probably needs a look. A test should check the creation styles under both looks, and that selected and unselected items still render through owner draw.